The search dialog and the replace dialog each keep their own private copies of the same field helpers: the history names for the mask and text fields, the code that reads an edit field back without shortening a long stored text, and the code that finds the chosen radio button. The copies are identical but can drift, so a fix made in one dialog can be missed in the other. Both dialogs should share one definition of these helpers and behave exactly as they do now. The naming around dialog item descriptions should also read consistently in the code and its tests.

Today the search dialog and the replace dialog each define the same helpers in an anonymous namespace. Both have kMaskHistory ("Masks") and kTextHistory ("SearchText"), a History() that turns a name into a std::uintptr_t, TakeFieldText, which keeps the stored string when the field still holds its 511-character prefix, and SelectedIndex, which returns the first selected item in a radio group and otherwise the last one. The replace dialog also has kReplaceHistory. The bodies match and only the comments differ. This is a plain copy, and that is the reason to act: the field-cutting rule is subtle, and if one copy gets a fix the other will likely be left behind.

My plan is to move these into one shared header under filesearch and include it from both dialogs. I will call the wrapper HistoryName rather than History, because at the call site the name then says what the value is. Flag() stays local to the replace dialog, since only that dialog uses it. I am not folding the helpers into the dialog-item expansion code. They deal with reading results back and with history names, and that is a different concern from expanding descriptions. The only thing they share with the expansion code is that they use FarDialogItem and DialogItemText.

While I am in these files I want the naming to match what the header already says: ExpandDialogItems "fills count host items from their descriptions". The parameter and loop variable are called specs and spec, which makes the type name do the describing. I will rename them to descs and desc in the declaration, the definition and the tests. In each dialog I will rename the local array to layout, because that is what it is: the dialog's layout, expanded once before the Dialog loop. In the tests the helper Spec() becomes Described(), and the fixture's Expand parameter becomes desc. I am also reflowing the Info.Dialog call in the replace dialog onto one line.

The edge cases are mostly about staying identical. The history strings have to stay byte-for-byte the same, because the host probably stores history under those names, and renaming one would lose users' saved entries. TakeFieldText has to keep its exact condition. That means the field text is exactly sizeof(item.Data) - 1 long, the stored text is longer, and the stored text starts with the field text. Only then is the stored text returned. Anything else returns what the field shows, so an edit that trims a long text is still honoured. SelectedIndex must keep returning count - 1 when nothing before the last item is selected.

Beyond the two dialogs and the expansion header, I still need to look for any other dialog that made its own copy of these helpers. The build rules also need checking, in case the new header needs listing anywhere. Some behaviour must stay exactly as it is: the ExpandDialogItems body, the truncation to sizeof(item.Data) - 1, and the three-way split on Data (zero, message number below kFirstTextAddress, or address).

For tests, the existing ExpandDialogItems tests only change names and should pass unchanged. That checks that expansion behaviour is untouched: empty, message and address data, the module number used for lookups, widening without sign, Selected passed through, cutting at 511, and order. The shared helpers deserve their own tests now that they live in one place. TakeFieldText should keep a long stored text when the field shows its exact prefix, and return the field text when it was edited or shorter. SelectedIndex should pick the first selected item and fall back to the last.